The remote command interpreter is missing several things and gets one rule wrong. When the error queue fills, the overflow mark takes a 17th place. After a read, the next error is still dropped instead of filling the freed place.

Wanted:
- `DAC:VOLT` accepts mV and uV suffixes and reads a huge value as out of range, not as a type error.
- `VOLT:EXAC?` returns the exact voltage.
- A `PART` command names or checks the target part, so a setup made for another part is refused.
- The CLR and RES control lines can be set and queried.
- `*ESE` and `*SRE` round fractions as IEEE 488.2 requires.

The error queue keeps `kErrors` (16) errors plus one extra slot, `kCapacity`, that holds -350 once errors are lost. Today's test shows the effect. After sixteen -222 errors and a FOO, the queue holds seventeen entries, the last being -350. Reading one brings it back to sixteen. The next FOO is then not kept: the back stays -350 and the size stays `kErrors`. So a client that reads an error does not get the freed place for its next one, which is odd for SCPI. I am changing the rule so the queue never holds more than `kErrors` entries. An error that finds it full replaces the newest entry with -350. Further errors while full leave that -350 in place. After a read, the next error simply takes the free slot. I keep a single bound instead of bound plus one so that `SYST:ERR:COUN?` and the queue size always agree.

The test for this needs a mix of codes, or it cannot show which entry was replaced. I run twenty commands: all FOO, except the eleventh, which is an out-of-range DAC write. The count should be 16, and the first read should give the oldest FOO. A fresh -222 then fills the gap, so the listing ends -350,-222. One more FOO turns that last -222 into -350. `*CLS` still empties everything. `kCapacity` goes away, so the test must stop referring to it.

For voltages I want the decimal parse to be locale-independent and to never fail on magnitude. A value too large for a double reads as infinity, and one too small reads as 0. That way "DAC5:VOLT 1E400" fails the range check with the same "reachable ... V" detail as "VOLT 9". "-1E-400 V" becomes zero volts and writes the zero code, 5461, on KT4421. Units are a suffix: V, mV and uV in any case. "2.5 mv" and "1000UV" should land on codes near zero, 5464 and 5462. Other units like kV are a data type error (-104), not a silent misreading. Next to the rounded `VOLT?` I add `VOLT:EXAC?`, which answers the full double. The test checks 7.99951171875 next to 7.9995 on the same channel.

The `*ESE` and `*SRE` masks go through `readCodeParameter` with a pluggable reader, and the rounding reader rounds ties to even. So 1.5 and 2.5 both become 2, 0.4 becomes 0, and 255.5 rounds to 256, which is -222. A plain readCode would keep returning -224 for any fraction, as the other registers still should.

`PART` takes character data or a string, in any case. If it names the running part, it does nothing. Another known part gives -221 Settings conflict with "PART running KT4421". That error must also stop the rest of the line, so the test follows it with a DAC write that must not happen. An unknown name gives -224. `PART?` answers the part.

`LINE:CLR` sets a control line through the operations layer. `CLR?` and `RES?` answer HIGH or LOW. Because of this, the randomized window test's state query should include `LINE:RES?`, `CLR?` and `LDAC?`. I also add a header row, "CHANN 3", to pin that a stem that is neither the short nor the full long form is -113. The setup loader's checks and messages change alongside, and their own test covers that.